The helpers for creating and freeing ICE keys, sizing key material for a level, and producing seeded random bytes live privately inside one test file. Other test files need the same helpers and would otherwise copy them. Copies could drift apart, and the printed seed with its ICE_TEST_SEED replay might stop behaving the same way everywhere. The helpers should be shared by every test file, with one seed per test program. The bulk-versus-single-block comparison test should sit with the other bulk-path tests rather than among the known-answer and block tests.

Right now this file defines its own `KeyDeleter`, `KeyPtr`, `make_key`, `key_length`, a lazily built `rng()` and `random_bytes` in its anonymous namespace. `rng()` builds a `std::mt19937_64` once. It seeds it from ICE_TEST_SEED when that is set and from `std::random_device` otherwise, and prints the seed so a failing run can be replayed. Because all of this is file-local, nothing else in the test suite can use it. The `BulkMatchesSingle` suite below it needs exactly these helpers, and it is really about the bulk paths, which this file also exercises in its later "Choosing the bulk path" section.

I want to move the helpers into a shared header in `testing_support`, next to `Bytes`, `from_hex`, `read_records` and `to_hex`, which already come from there. This file then pulls them in with using-declarations, the same way it does today. An alternative the code hints at is giving each file its own copy, as this one has. That is how the seed-printing and replay behaviour would quietly diverge, so I am not doing it.

The part that needs care is the static engine. If `rng()` sat in an anonymous namespace inside a header, every test file would get its own engine. Without ICE_TEST_SEED, each would draw a different seed from `random_device` and print a line of its own. So `rng()` and the other helpers need to be ordinary inline functions in the named namespace. That way the function-local static is one object across the program, seeded and printed once. `key_length` must keep returning 8 times `std::max(level, 1)`, so level 0 still gets 8 bytes. `make_key` must keep returning an empty `KeyPtr` when `ice::create_key` fails, without calling `ice::set_key`, because callers rely on `ASSERT_TRUE(key)`.

Once the helpers leave, this file no longer needs `<cstdlib>` or `<random>`. I include the new header alongside `bulk_paths.hpp` and `vectors.hpp`. I am leaving `<algorithm>`, `<iostream>` and `<memory>` in place for now. Whether each is still used here needs a look after the move, since `std::max` and `std::unique_ptr` were used by the moved code.

The `BulkMatchesSingle` suite leaves this file. I plan to put it in the test file that covers the bulk paths, unchanged in substance. It tests counts 0 through 67, which reach past the interleaved groups and into their tails, at offsets 0, 1 and 3. It covers both directions, checks a 0x5c sentinel byte right after the output, runs an in-place pass, and is instantiated for levels 0, 1 and 2. Whatever file receives it must be part of the test build and must include the shared header. Otherwise the coverage is silently lost.

For verification, the known-answer and block tests left here should pass unchanged, since they call the same helpers by the same names. The relocated bulk test should still run all three levels and report the same trace labels. I also want to check that a full test run prints ICE_TEST_SEED only once, and that setting it reproduces the same random inputs in every test file. That confirms the shared engine really is a single instance.